Some layout versions store a field with a different element count or spacing than the field's declared count and width. Today, locating an element always checks the index against the declared count and always steps by the declared width. For those versions this rejects valid indices or returns wrong offsets. Locating should respect each version's own count and spacing.

Right now Field::Locate rejects any i outside 1..count before it picks a placement. It then returns p.offset plus width times the flattened index. Only the offset and the reported width w can come from the placement; the element stride is always the field's declared width. A version whose placement packs elements more tightly, or holds a different number of them, therefore gets offsets that land in the wrong place. It also has valid indices rejected, or indices past its real extent accepted. I'm moving the upper bound on i inside the loop so it checks against p.count when that is positive and falls back to count otherwise. I'm also adding p.stride with the same fallback to width.

Placements that leave both at zero keep the current behaviour exactly. The lower bounds on i and the bounds on j stay before the loop, since inner still comes from count2. Placement probably needs count and stride members defaulting to zero, and whatever builds placements needs to fill them. Tests should cover three cases for a placement with its own count and stride: an index above the declared count but within p.count resolves, an index past p.count returns nullopt, and offsets step by the placement's stride.